When the bridge resets the connection before sending any reply, asking Tessaly currently reports its answer as unreadable. The user should instead see the same "not running" message they get when the bridge closes the socket without answering, because a reset means the same thing.

In SocketBridge::ask, the recv loop stops for a closed connection only on n == 0, an orderly close. If recv returns -1 with errno ECONNRESET, the code reaches the n < 0 branch. ECONNRESET is not EINTR, EAGAIN or EWOULDBLOCK, so the loop returns fail with kUnreadableText. A bridge that refuses the request or drops it before reading it often produces a reset rather than a FIN, probably because unread data is still in its buffer when it closes. The user then gets a misleading message.

I'll treat ECONNRESET exactly like a zero return and break out of the loop. The existing reply.empty() check then yields kNotRunningText, and I'll move its comment up to the new break. I am not adding a separate early return. If a reset arrives after some bytes have been read, the partial reply falls through to parsing and probably fails there, which seems acceptable. One test should have a peer reset the connection before replying and assert the not-running text; a second should confirm that other recv errors still give the unreadable text.